Saving a profile either works or quietly returns false, with no reason given. Callers cannot tell the user whether the directory could not be made, another process held the file locked, the file is read-only, is not a regular file, or is too large. A save also waits up to ten seconds for a competing save, and because an agent waits on it, the mask hangs that long. Saves should fail quickly with a plain reason. A save should also never write a profile larger than the reader accepts, since later reads would cut it.

Today `CZenkorProfile::commit()` returns a bool. It resolves the path, makes the parent directory without checking the result, and takes a lock on `path + ".lock"` with `kLockWaitMs` set to 10000. It then re-reads the file under the lock, applies `pending_` to an `IniFile` and replaces the file if anything changed. Every failure collapses into `false`: a missing directory, a lock timeout, a read error, an oversized file and a failed replace all look the same. On success it keeps the merged model as `read_`. The ten-second wait is the other problem. An agent blocks on the save, so a long-held lock freezes the mask. A save of even the largest profile takes a small part of one second, so I am cutting the wait to 1000 ms and treating anything longer as a failure to report.

I want commit to return a result that carries a short reason, built by a small `failed` helper, and to use the file layer's new error-code reporting. `ensureDirectory` now fills an `std::error_code`. `FileLock::forFile` reports `Fault::locked` separately from other lock errors, so the message can say another process held the file for more than the wait in ms. `replaceFile` returns an error code, and `Fault::readOnly` becomes "it is read-only". `readWholeFile` reports EINVAL for something that is not a regular file, so I map that to the `notRegular` fault message rather than the raw system text. Other read errors go through `std::generic_category().message`, and ENOENT on an unopened file still means a fresh profile.

The size limit needs a second check. The current code refuses to rewrite a file already larger than `kMaxProfileBytes`, but nothing stops a save from serializing past that limit. The next read would then see only the first part. After merging, I check the serialized text against the limit and fail with "it would grow past" the limit instead of writing it. The comment on the constant should say that no profile is written larger than the limit.

I also have to decide what happens to `pending_`. `getValue` looks in `pending_` before the file. If a failed save left values there, later lookups would show them as if they were stored. So commit takes the pending values up front, clears `pending_` and resets `read_`. After any commit with pending values, success or failure, the next lookup reads what is actually on disk. A failed save is therefore reported once rather than silently retried. An unmodified model returns success without writing.

Reads move to `zenkor::readProfile` instead of building an `IniFile` directly. That is probably a cache keyed on file stamps, so profiles of the same file share a parse. A string_view into a shared object is risky, so `getValue` copies the found value into a local `stored` string and views that. The declaration of `commit` and every caller that tested the bool still need a look, because they now receive a reason to pass on. The lock-file naming also moves into `forFile`, so I should check whether anything else assumes the `.lock` suffix.

Tests should cover each message. They should check that a lock held by another process fails within the wait, with the locked message. They should check that a read-only file is left unchanged and reported as read-only, and that a FIFO is reported as not a regular file. They should check that a directory that cannot be created gives its reason, and that both an existing oversized file and a merge that would exceed the limit are refused without writing. Finally, after a failed commit, `getValue` should return the on-disk value, not the unsaved one.